Before drawing a yarn map, the simulation cannot tell how much rasterising work the strokes will cost, or which bar and course cost the most. Heavy or damaged designs can stall or exhaust memory with no warning. We need a per-course, per-bar estimate of drawing work so such cases can be reported up front.

Today TakeGrid walks every course and every wale and calls NodeStrokes for each active node. The strokes pile into m_lists, which is indexed by stroke list and then by bar, with nothing recording where one course ends and the next begins. So any later estimate can only see totals per list. It cannot pin the cost on a bar and course. I could store a course index in every Stroke, but that makes each stroke bigger, and the stroke memory bound is already being counted. It is cheaper to keep the size of each list at the start of every course in a flat vector, laid out per course, then list, then bar.

I clear that vector and reserve (H + 1) times lists-and-bars entries. I mark before each course and once more after the last, so every course has an end boundary. A grid with no rows still gets one mark. DrawingWork must check the vector's length before it trusts it. A test should show that the per-course slices cover every stroke exactly once.